When another terminal's lock stops a menu switch, the old entry's screens are already closed but it stays the active entry. Its button does nothing, and parts of the new entry may stay loaded. After telling the user, the old entry should reopen, or else no entry should be open.

Today Main_Menu_Click closes the current entry's screens and unmarks its button before it opens the new one. If Data_Busy_Told catches a lock, the handler only re-enables the bar and returns. That leaves several problems. Menu_Index still names an entry whose screens are closed, so clicking that button hits the early return. Whatever the failed entry opened stays loaded. The hourglass is never reset. I will move the marking and the Menu_Index update after a successful open. On a lock, a private Menu_Switch_Back(previous, failed) closes the failed entry's screens and reopens the previous entry.

Reopening can hit the lock again, for example an exclusive lock. In that case I log it, close whatever half-opened, unmark everything and set Menu_Index to a new Menu_None, so every button works. A OneBusyWait keeps the user to a single wait. Menu_Screens_Close has to accept Menu_None. The test should cover both the write-lock and exclusive-lock cases: one message, one wait, the bar enabled and the hourglass off.